The disc-picture generator renders text with whatever fonts the machine's font configuration picks, so the same input can give different images on different hosts. Font resolution should be pinned to a known set before Qt starts, or the tool should exit, so the output stays reproducible.

Today make_disc_pictures forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication and calls artwork::load_fonts, and if that fails it reports that Liberation Sans is not installed. Loading that one family does not stop Qt or fontconfig from picking host-specific fallbacks or substitutes. That is probably why the rendered pictures can drift between machines.

The pinning has to happen before the QGuiApplication exists, because Qt reads font configuration when it starts. So I place the call to ui::pin_fonts_or_exit from platform/ui/fonts.h right after the platform variable is set. I use the shared helper rather than changing load_fonts here. The same call goes into the other tools, benches, and the test Qt bootstrap, so they all fail the same way when the pinned fonts are missing. The load_fonts check stays as it is. A test should confirm that two runs produce byte-identical images, and that a missing font set makes the tool exit rather than render.